While a song package is being packed or unpacked, the program window freezes. The info bar's progress text never repaints until the archive is done. The windows should keep painting during these operations, while the user's input waits until the archive is finished.

Today StartUp shows the splash, creates the message box and the engine listener, and then builds the program windows. The archive component is never given a way to let the Qt event loop run. Packing and unpacking run on the GUI thread, so the progress that TProgressBinding reports never reaches the screen until control returns. TZipMaster has a static ProcessMessages hook that it can call while it works. I'll set that hook once in StartUp, before CreateProgramWindows, so every use of the component is covered. I'll also include ZipMstr.h here.

I pass QEventLoop::ExcludeUserInputEvents to processEvents rather than pumping everything. Without it, a click or key press in the middle of an archive could start a second package operation on the same TZipMaster, or close a window the operation still reports to. Moving the work to a worker thread would avoid the pumping altogether. It would also mean marshalling the showInfo callbacks and the message boxes back to the GUI thread, which is a larger change. Timers and paint events still run while the archive is built. I should check that nothing driven by a timer touches the package code at that point.

A test should check that a long Add or Extract calls the hook, that the info bar's text actually updates meanwhile, and that mouse and key input arriving during the operation is not handled until it finishes.